The listing post-pass (the step that puts counters, separators and the extra interval text in front of lines and turns every line end into CR LF) keeps a table with the start and length of every line before it rewrites the listing. On very large listings with many short lines that table costs memory in proportion to the line count, on top of the listing itself. The post-pass should do the same rewrite in place without that per-line table. The output must stay byte-for-byte the same for every mix of CR LF, LF and lone CR line ends, with or without a final line end.

Today ApplyPostPass walks the listing forwards with two memchr calls per line and pushes a Line of `from` and `length` into a vector for every line. It then sizes the result from those entries, resizes the string, and walks the vector backwards. It moves each line towards the end with memmove and writes the CR LF, the counter, the separator and the extra text around it. The backward fill works because every line only moves towards the end. The table is needed only because the backward walk has to know where each line starts. That costs two size_t values per line, allocated and grown during the count, which adds up on big listings.

A line end is one byte or a CR LF pair, and that can be read from either side. So I can drop the table. A forward pass only counts lines and the total bytes of their ends. The backward pass then finds each line by starting from the end of the unread region. It steps back over the line's end (two bytes if they are CR then LF, else one) and scans back to the previous CR or LF. I'll put the counting in a CountLines helper that returns the line count and the end bytes. The backward lookup goes in LineBefore, and IsLineEnd is shared by LineBefore and ApplyPostPass, all in an anonymous namespace. The result size is the original size minus the end bytes, plus two bytes per line, plus the counter and extra prefixes as before.

I considered keeping the vector but shrinking it, for example storing only line lengths. That still grows with the line count. Rescanning backwards costs one more pass over the bytes, which is cheap next to the memmove that already touches every byte. The extraAt vector<bool> stays, since it costs only a bit per line.

The hard part is getting the same line splits in both directions. Take "\r\r\n": forwards it is a lone CR and then a CR LF pair, and backwards the pair is taken first and then the lone CR, so the two passes agree. "\n\r\n" and "\n\r" are also split the same way both ways. The last line may have no end. The forward loop counts it and stops when `end == size`. Backwards, only the line at index `lineCount - 1` can lack an end, so I pass `i + 1 < lineCount || lastHasEnd`, where lastHasEnd checks whether the final byte is CR or LF. A listing that ends in an end byte must not gain an empty extra line. The forward loop already exits when `start` reaches `size`. Empty lines give a length of zero, and the scan for the start must stop at index 0.

Overwriting also needs care. LineBefore only reads bytes before `pos`, and the write cursor `w` never drops below `pos`, so the unread region is intact when it is scanned. After `listing.resize(total)` the old data pointer may be stale. I'll take `text = &listing[0]` after the resize and have `put` write through it. CountLines runs before the resize on the old data, which is fine.

A test should run listings with mixed CR LF, LF and lone CR ends, runs like "\r\r\n" and "\n\r", empty lines, and input with and without a final end. It should check the output exactly, with counters at CounterPos 1 and 2 and with the interval extra text on. Counter numbering and the lines that get the extra text must match what the forward count decides. A single line without an end and a listing of only line ends are worth their own cases.